Quitting before the event loop starts is remembered in a runtime-global flag that is never cleared. A quit in one test or run leaks into the next, so a later run returns at once. Tie "has quit" to the registered application's own state instead.

Today Application::Quit calls RuntimeAccess::ExitEventLoop. Inside a loop, that calls QCoreApplication::exit(0). Outside any loop, it sets the file-static exitRequested, which RuntimeRun checks after OpenOnce. Nothing ever resets that flag, and it outlives the registered application. Once any application quits outside a loop, every later RuntimeRun in the process returns 0 without running.

The application already tracks whether it is quitting: itsQuitting is probably set in Quit before Event_Close. So I'll give ApplicationAccess a HasQuit that reads theApplication's itsQuitting, and have RuntimeRun ask it instead. I'll also move the loopLevel check and QCoreApplication::exit into Application::Quit, so the RuntimeAccess struct and the QThread include here can go. Outside a loop, Quit should not call exit(), because that would make the next loop return at once. Tests should pin down:
- Quit from Event_Open makes RuntimeRun return 0 without entering exec.
- A fresh application registered afterwards is not treated as already quit.
- Quit inside nested loops still leaves them all.